When I zoom deep into a chart, the value axis eventually shows several labels that read exactly the same, because the visible range has shrunk below what the label format can tell apart. Labels can also be drawn past the ends of the axis, for example when a value is reached through the tolerance below the minimum. I want a zoom that would leave a shown value axis with identical neighbouring labels, or with a range too small for double precision, to be ignored like a too-small drag. I also want no label drawn beyond the axis span.

Today DrawValueLabels gives up when scaleRange_ / inc reaches MaxValueLabelSteps. Otherwise it walks from the maximum down to a limit set slightly below scaleMinimum_ and calls PlaceLabel for each value. Nothing checks whether two adjacent values format to the same text. After a deep zoom, LabelText can therefore produce a run of identical strings. PlaceLabel converts the value to a pixel, and its only check is that, when labels are not on the axis, the pixel lies strictly between pixelStart_ and pixelEnd_. So a value picked up through the lowered limit can still land outside the axis and get drawn.

The zoom code needs to ask an axis, before it commits a range, whether its labels would stay distinct. I want that answer to come from exactly the values that drawing would produce. Copying the loop would let the two drift apart, so I am pulling the walk into a const template, ForEachValueLabel, that takes a visitor and stops when the visitor returns false. DrawValueLabels becomes a visitor that places each label and returns true. The new check, LabelsStayDistinct, is a visitor that compares each label with the previous one and stops at the first repeat. ComputeIncrement and LabelText read the axis's scale fields, so I temporarily swap in the candidate minimum, maximum and range with std::exchange and restore them afterwards. That is simpler than passing the range through every helper. The labels font also has to be on the canvas, because the increment probably depends on text size. That means including the 3D canvas header. One side effect: the canvas font is left set to the labels font.

Edge cases. The check answers true when the axis has no pixel length (below 1), when its labels are not plain values, when it is logarithmic or a date-time scale, and when an OnGetNextAxisLabel handler supplies the values. Those labels do not follow this walk. A non-positive increment, or a maximum below the minimum, leaves the answer true. So does a range that would exceed MaxValueLabelSteps, because the walk then visits nothing. I restore the scale fields by plain assignment, which assumes LabelText does not throw. Separately, PlaceLabel now returns early whenever the pixel falls outside the span between pixelStart_ and pixelEnd_, whichever order they are in. That applies even when labelsOnAxis_ is set.

ZoomToRect in the other file still has to call LabelsStayDistinct for each shown side axis and to apply the MinZoomRangeRatio test. Tests should cover three cases. A zoom into a range whose formatted labels would repeat must leave the axis unchanged. A zoom that stays readable must go through. After the check, the axis's scaleMinimum_, scaleMaximum_ and scaleRange_ must be the same as before. A further test should confirm that a value just below the minimum produces no label outside the axis.